A run of strays keeping each other's pace must not become a new time line by the buffering time alone once the current line has filed a frame after the run began. Otherwise, when the camera stops, such a run can still be joined as a line and displace the real one.

The time line lets a run of strays, packets that keep a common pace off the line's own, join as a line once they have waited out the buffering time. That makes sense only if the line went silent while the run grew, meaning the camera probably jumped its clock. If the line filed even one frame after the run started, the run is no evidence of a jump. When the camera then stops, Release keeps ticking, the buffering time passes, and the run is still joined. I want the join by buffering time to require that the line filed nothing since the run's first item. Comparing against the time of the line's last filed frame looks simpler than a counter, but the exact field to use still needs a look.

The test pins it down. Start the line with Next(0). Insert two strays an hour off, 100 apart, so they keep pace. Take one frame of the line with Next(0), then call Release forty times at 100 steps. m.time_lines must stay 0.